The transfer test that checks a follow-up dropped by a full queue relies on an implicit integer-to-floating conversion when it bounds the reported update progress. Compilers that flag such conversions warn there. The test suite should build cleanly without changing what it checks.

In FollowUpDroppedByAFullQueueAbortsTheTransferAndTellsNoProgress, the check says that link.updateProgress must not exceed chunkBytesSent divided by image.size(), plus 1e-6. Only the numerator is cast to double, so image.size() is converted from its unsigned size type to double implicitly. The result is correct, but a strict conversion warning fires on it. I cast the denominator with static_cast<double> as well. That keeps the ratio and the 1e-6 slack exactly as they are, and it matches how the numerator is already written. I don't want to change the type of chunkBytesSent or of the image, because that would reach beyond this one assertion.

I also include <algorithm> explicitly. Something in the file probably uses it, and that use should not depend on a transitive include; I still need to confirm which call needs it. No new test is needed. The existing assertion pins down the same bound as before, and a clean build under the stricter warnings confirms the fix.